Many tests repeat the same boilerplate. They initialise an application with lineInitialize, open line 0 as owner for automated voice at TAPI 1.4, and in some cases poll the notification log for the first call handle or bind a throwaway UDP socket to get a busy port. The copies have started to drift and make the tests harder to read. Each suite should do these steps the same way through shared test helpers, and its behaviour should stay as it is.

Right now the two delivery-thread tests each declare a DWORD for the device count, call lineInitialize with a callback, and then call lineOpen with the long argument list (device 0, TAPI_VERSION_1_4, privilege LINECALLPRIVILEGE_OWNER, media mode LINEMEDIAMODE_AUTOMATEDVOICE). The sim audio tests and the Qt sound test have the same copy. I want one helper, initialiseAndOpen, that takes the app and line out-pointers and an optional callback defaulting to recordingCallback. It returns 0 on success, so the call sites can keep wrapping it in ASSERT_EQ or QCOMPARE. NoDeliveryAfterShutdownUnderLoad needs countingCallback, so that parameter has to exist. The first test only wants the default. The helper should probably return the first nonzero result, so a failure still surfaces, and it should not open the line if lineInitialize fails.

The same cleanup also goes to the other files. The sim audio and sound tests get firstCallHandle(), which returns 0 on timeout and is checked with ASSERT_NE or QVERIFY. The line-device and line-control tests get a HeldUdpPort RAII type, so the raw socket calls and the manual close go away. The SIP test gets waitOffer and a record() fixture method. Every test should still pass unchanged. In particular the worker thread in EachApplicationOnItsOwnThread still does its own setup, and I will look at whether it can use the helper too.